The sound test tool makes only one kind of movie: 32 x 16 pictures of a single flat colour, one palette at the start, exactly one sound track. That leaves most of the picture coding, the ring and vertical doubling or interlacing layouts, silent movies and movies with several tracks untried, both as player tests and as fuzz seeds. It should be able to write all of these. Its measuring report is also long and partly duplicated. It should print one line per event and a single figures line, and send every failure to stderr.

Right now `Write` shifts `argv` past "write" and reads a fixed list. It refuses a rate of zero and fewer than two frames. Every frame is one colour, `f % 7`, over 32 x 16, and frame 0 alone carries a palette. The plan is never a ring, never doubled or interlaced, and has only track 0. So the seeds built from it only ever cover the simplest block kind and one layout. `Measure` prints an indented line per event, a prose summary, the figures line, and with captions three more prose lines (pace, sync, end). When nothing aligns it prints to stdout, while every other failure goes to stderr.

For the writer I add an optional tenth argument, SHAPE. "ring", "ydouble" and "yinterlace" set the matching `MoviePlan` flags. "twotracks" puts the same track into track 6 with `compressed` flipped, so one movie has one raw and one packed track. Anything of the form WxH sets the picture size. If `sscanf` fails, 32 x 16 stays, and anything under 4 in either direction is refused. RATE 0 now means no sound: `MakeSound` gets zero frames and no track is set. The report prints lead 0 instead of reading `report.sound_lead[0]`, and the .pcm comes out empty. One frame is now enough. I index `argv` directly (output movie at 2, pcm at 3) so the optional arguments line up without the shift.

The picture has three horizontal bands. The top is four-pixel columns of one colour, so its blocks are solid. The middle is `(x*7 + y*3 + f) % 23`, busy enough to force full blocks. The bottom alternates 9 and 11 in stripes that move, which gives two-colour blocks. Every band depends on `f`, so each frame differs from the last. A new palette goes on every even frame, with bytes that wrap with `f`, so palette changes show up mid-movie and not only at the start.

In `MakeSound` I fold the 8- and 16-bit branches into one. I compute the signed sample once, add 128 only for 8-bit, and test silence as `s == 0` before the offset. That is the same test as the old `0x80`, so the sound bytes should come out unchanged. `ReadFile` becomes an `ifstream` read. A file that fails to open has failbit set and not eof, so it still returns false.

For `Measure`, REC.log and CAPTIONS only make sense together, so I accept exactly 6 or 8 arguments. I guard `argv[4]` so the check comes before any use. The errors are all collected in one string and printed once to stderr. That includes "nothing in the recording sounds like the track", which becomes an error rather than stdout output. `Aligner` is still constructed before I know the inputs are good, so I must check that its constructor copes with an empty track or recording. The event lines lose their indent and the summary and prose lines go. The figures line keeps fps, ahead_mean and lost, drops ahead_min/max, and gains `stalled` from the device clock. Every branch ends with a single newline. Whatever scripts parse the figures line probably need a look for the dropped keys.

Tests should write a movie with each shape and with RATE 0 and open them in the player. The raw and packed tracks of "twotracks" should both decode to the same sound. The 8- and 16-bit sound bytes should match what the old code produced. A measure run should give exactly one figures line, with the caption keys present only when log and captions are passed, and an argument count of 7 should be refused.